Reading or writing a Scratch Pad chord, or a found voicing, means fetching each word of the document's tables one at a time. The attribute bits, which hold per-string marks and finger numbers, are split across two words and must be recombined by hand. Callers need whole-row access and decoded marks and fingers.

Today every caller goes through m_aScratchPad.At(row, col) or m_aVoicings.At(row, col) word by word. For attributes, each caller has to join w[pad::AttributesHigh] and w[pad::AttributesLow] and then shift the result. That is easy to get wrong. I'll add a small row struct holding pad::Words words. It will combine the two attribute words into one 32-bit value. Marked(s) reads bit s for strings 0..5, and Finger(s) reads a 3-bit field at 6 + 3*s. I'll also add document accessors that copy a whole pad row in or out and read a voicing row of voicing::kWords. A struct over a copy is simpler than a live view into the tables, and writes stay explicit through SetPadRow.

The test should pin down the bit layout. A mark on string index 1, finger 3 on string index 0 and finger 5 on string index 5 should split into 0x00A0 high and 0x00C2 low. Note that finger 5 on the sixth string lands in the high word. The test should also check that unset strings read as unmarked and as finger 0.